The zip-code help window builds its widgets directly in its constructor, mixed in with the page and profile wiring. Other screens now keep their widget construction apart from their behaviour. This window should follow the same pattern, so that its layout can be read and changed on its own without touching the page setup.

Right now the TfrmZipHelp constructor sets the object name, title and delete-on-close. It then resizes to 520×560, creates WebBrowser1 as a QWebEngineView, and puts it in a zero-margin QVBoxLayout. After that come the behaviour parts: a QWebEnginePage on the opener's profile, so the service window can write back into the start page, and a loadFinished handler that runs kScrollBar. The member, device-list and main-window screens are all being moved to a single buildUi() call in the constructor. This window should match them rather than stay the odd one out.

I'll move the resize, view creation and layout into buildUi() and drop the QVBoxLayout include here. Order is the edge case: the page is parented to WebBrowser1 and set on it, so buildUi() has to run before the page is made. Whatever defines buildUi() still needs checking: it must set the same size and margins and the "WebBrowser1" object name. A test should check that WebBrowser1 exists with that name, that its page uses the opener's profile, and that the window opens at the same size.